The end-to-end paste and placement scenarios are heavier than they need to be. The paste test also covers an empty clipboard, a null bitmap handed to the blit and to a queued paste request, and the placement driver runs a right-click cancel as well as a Stop, although both end the same way. I want these scenarios cut back to the cases that matter: a text-only clipboard pastes nothing, a point is taken, Stop ends a placement, and a paste is placed by a click. The step numbers must stay consistent between the driver and the checks.

Right now `pastes()` fills image 3 and then clears the clipboard with `pf::clear_clipboard`. It checks that `KPL_GetClipboardBitmap(nullptr, &count)` returns null with a count of 0 and pastes into image 3. Only after that does it put text on the clipboard and paste again. It then calls `KPL_BlitPendingBitmap(nullptr)` and checks that `KPL_GetClipboardBitmapSize(nullptr, nullptr, nullptr)` returns 1. `paste_request()` posts a real paste request and then a second one with a null bitmap. `drive_placements()` runs four numbered tool steps: a point taken at (41, 26), a 12×4 box cancelled by a right click, a 9×9 box ended by Stop, and a paste placed by a click. `placements()` mirrors those steps with a three-row `steps` table and sets `tool_step = 4` for the paste.

I am cutting the empty-clipboard and null-argument probes. I am also folding the cancel and Stop steps into one. Step 2 is the 12×4 box, which has no diagonals, and it now ends with `main_command(kStop)` instead of a right click. Its expected result is still 1 with x and y left alone, the same as a cancel, so its row in the table stays as it is. The 9×9 row goes away, the loop runs over two rows, and the paste becomes step 3 on both sides: `tool_running(3, 6)` in the driver and `tool_step = 3` in the main thread. The alternative is to keep all four steps and only drop the right click. That would leave two Stop steps that differ only in box size, and that adds nothing.

The numbering is where this could go wrong. The driver thread waits on `tool_running(n, ...)`, which probably compares against `tool_step`. If either side is off by one, the scenario would likely hang rather than fail outright. So the comment, the table size, the loop bound and both step numbers have to change together. The comments also need rewording so they no longer mention a right-click cancel or an empty clipboard.

Some checks stay exactly as they are. The text-only clipboard still has to leave image 3 as 63 pixels of 0x00AA00. The clipboard-size call with all-null outputs still has to return 1. The point step still checks that the band follows at (20, 15) and (40, 25) before the click at (41, 26). The box 12×4 step still checks that it follows at (10, 10) before Stop. The paste of the 100×50 picture at (-1, 10) into image 6 is unchanged. The related scenario files are being trimmed in the same spirit: the zoom sequence is reordered, the status text fallback check is dropped, and the plot-profile block is removed. I should make sure nothing there depends on step numbering in this file.

After the edit the test should establish these things. A text-only clipboard leaves the target untouched. A taken point reports its coordinates and leaves the tool idle with the band erased. Stop returns the cancel code with the outputs unchanged. A click places the paste at the expected spot. Whether the dropped null-bitmap and empty-clipboard behaviour is still exercised somewhere else needs a look, because this scenario will no longer cover it.